Committing a staged run that holds many packages costs far more memory than it should. While deciding which folders to create and which file moves to keep, commit preparation copies every folder path and every move target into its own bookkeeping, and it builds a second list of the surviving moves. For a run of thousands of small packages, this doubles the journal in memory just before the files move. Commit preparation should use memory that stays close to the journal's own size. The outcome must not change: the same folders are created, the same moves are kept in the same order, and their "had original" markings stay the same.

At present `prepareCommit` makes three passes. It fills an `unordered_set<std::string>` of folders to decide `create`, then fills a set of `string_view` for the folders that get created. Last, it walks the moves from the back, keeping each target in an `unordered_set<std::string>`. Every first-seen move goes into a new `moves` vector, and `journal.moves` is then reassigned from that vector in reverse. Each path is therefore held twice, and at the end the move list exists twice as well. The order of the kept moves comes out as journal order, with only the last move for each target kept.

I will move this decision into its own function in the anonymous namespace, so that `prepareCommit` just calls it before syncing the staging file systems. Both sets will hold `string_view`s into the journal's strings. That is sound only if those strings stay put while the sets are in use. The folders' paths are never modified, and no move's strings are touched until after the sets' last lookup. The views left in `targets` after the compaction moves strings are never looked at again. I will also merge the folder and `made` loops into one. Instead of a second vector, a `std::vector<bool>` records which moves are taken. A forward pass then compacts the kept moves in place, which preserves their order and skips self-moves when `kept == i`, and ends with a resize. Dropped moves now get `hadOriginal` false instead of being left as they were, but they are discarded anyway. `qlx::kindOf` still runs only for taken moves, thanks to the short-circuit.

A test should cover a run where two archives bring the same target: only the later move survives, and it keeps its position relative to the other moves. `hadOriginal` should be false for a target inside a folder the run creates, and true for an existing file elsewhere. A folder listed twice should be created only once.